The examples program walks through playing a story, querying a playgraph and editing JSON, but it never shows how two authors' independent edits of the same story are compared and combined. Someone reading it to learn the library gets no guide to diffing or three-way merging. I want an example where one author splits a segment and another re-weights a transition. It should print the difference, merge both edits without conflicts, and make the program's exit status reflect whether that worked.

Today main runs playAStory, queryAPlaygraph and editJson, and returns 0 only if all three succeed. I'll add a fourth example in the same style and put its result into that conjunction. The base is a small two-segment story, intro and scene, with a weighted transition from intro to scene. I make two deep copies so that neither edit touches the base. On ours I call MutablePlaygraph::splitSegment to split scene at 4.0 into scene and scene-b. On theirs I call updatePropertiesForTransitionFrom to change the weight from 70 to 90. The two edits touch different parts of the story, so the merge should be clean, which is what I want to show.

For output I print each change from diff(base, theirs) using changeKindName, keyPathText and the before and after text. There should be one re-weighted entry. I then print the merged result with writeJson in canonical style, which matches how the tool now writes canonical forms for git. The returned bool should check three things: the conflicts list is empty, apply(base, diff(base, ours)) reproduces ours, and the merged graph contains the segment scene-b. Together these check that diff and apply round-trip and that the merge keeps the split from ours.